When a data file written by another program holds absurdly large fault counts, the statistics queries fail once a sum of counts goes past 64 bits. The user then sees SQLite's raw error text, which does not explain what happened. This affects the period totals, the fault-type counts, the equipment ranking and the monthly figures. Each of these should instead say plainly, in Chinese, that the count total for the period (named by its start and end dates) is out of range because the file holds abnormal counts.

Right now each statistics query goes through db::ExecuteSql and hands whatever message it produces back to the caller. When SQLite's SUM overflows, that message is just the engine's text. SQLite reports this overflow under the generic error code, so the code gives no sign of it. The only clue is "integer overflow" in the database text. I'll put one helper around ExecuteSql for the period queries. It checks that text and, only in that case, replaces the message with a sentence that names the period. Every other failure keeps the engine's words. The message should come from a public function, periodOverflowMessage(start, end), so tests and callers build the same text. I'm not clamping or summing as REAL instead: the counts really are nonsense, and saying so beats showing a wrong total. I still need to check that periodTotals, faultTypeCounts, equipmentRanking and monthlyFigures all route through the helper. monthlyFigures takes a year rather than dates, so it should report January 1 to December 31 of that year.

The test plants two records, each with a count of numeric_limits<qint64>::max(). Entry refuses counts that large, but another program could write them. The test then checks that all four functions fail and that each returns exactly the period message. The period text should read "2024-05-01 至 2024-05-31", and the monthly case should use the full-year range.